Every place that opens an output file repeats the same steps: try to open it, log "cannot open file" plus the path if that fails, then give up. Each copy can drift from the others. These open-or-log steps should behave identically everywhere, for the KiCad reader's trace file and for side files alike.

ReadKicadPCB builds trace_path as BasePath plus ".TST", calls trace.Open, and on failure logs "cannot open file " followed by the path and returns. OpenSideFile in another file does the same thing with OutputFile::Text and returns false. Only the mode and the caller's way of bailing out differ. I'll move the open-and-log step into a shared helper in outputs/output_common.h, OpenOutputOrLog. It returns a bool and takes an optional mode, so that ReadKicadPCB can return early and OpenSideFile can return its result directly. The helper logs but leaves control flow to the caller, so each caller still decides how to abort. The helper can't return on the caller's behalf anyway, so I'm not trying to make it.

The default mode has to match what a bare Open call used, or the trace file's mode would change quietly. Both files need the new include. Other output writers probably repeat this same pattern and are worth converting too. A test should check that an unopenable path logs the exact same message text and yields false, that a good path opens, and that the Text mode is passed through.